The benchmark suite measures raw decode, the player's decode-and-convert path and an external ffmpeg peer as separate benchmarks. Each one runs at a different moment, so on a shared or busy machine they see different load, and the ratios people compute between them ("how close is the player to bare decode", "how does it compare to ffmpeg") swing between runs. I want one report that measures all three under the same conditions and gives frame rates and ratios based on CPU time rather than wall time. That gives a stable headline number for the player's overhead.

Today BM_DecodeOnly puts its libavcodec setup and decode loop directly inside the `for (auto _ : state)` body. BM_DecodeConvertInline reads the clip, method and pixel format from state ranges, builds a TakingSurface, and then runs H264Decoder plus PictureConverter inside the loop. BM_FfmpegPeer times an external ffmpeg run with manual time over 3 iterations and also reports a startup_ms counter. Each benchmark is registered on its own, so google-benchmark runs them one after another. Any comparison between them mixes measurements taken under whatever load the machine had at those different moments. Wall-clock rates carry that noise straight into the ratios.

My first step is to turn the loop bodies into plain functions. DecodeOnly takes a clip, and DecodeConvert takes a clip, method and format. The existing BM_ functions then call these per iteration, with the same arguments they already read from state, so their results should not change. DecodeConvert builds the TakingSurface once per call. In the old version the surface was built once outside the loop, so it now costs a little more per iteration. That cost seems minor next to decoding a whole clip. I keep the extra braces to preserve scoping, so the codec context and decoder are destroyed where they were before.

The new comparison benchmark runs all three contenders back to back in every iteration, so whatever load is present weighs on each of them in turn. For the in-process pair I use CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>. Thread CPU time ignores time spent preempted, and it suits here because both paths run with one thread on the calling thread: DecodeOnly sets thread_count = 1. I assume H264Decoder does the same, but that still needs a look. If it spawns worker threads, thread CPU time will under-count the player side.

For ffmpeg I rely on RunFfmpeg returning children CPU seconds. I call it once with a single frame to get a startup cost, then with the full unit count, and subtract. I clamp the difference to a minimum of 1e-6 so a noisy small clip cannot yield zero or negative time and then divide by zero. Because the startup run already covers one frame, the peer frame count is units − 1. Before relying on this I still need to confirm RunFfmpeg's exact return semantics and what its third argument means. I use std::max, so <algorithm> should be available; it is probably already included, but I will check.

The counters are decode_fps, player_fps and peer_fps. I also report vs_decode, defined as decodeSeconds / playerSeconds, which is the fraction of bare-decode speed the player keeps. The last one is vs_peer, the player's fps divided by the peer's. The method is fixed at QVXPLAY_DRAW_FAST and the format at kBgra32, because that is the player's default picture path and the headline number should reflect it.

Registration uses the Sizes args 0 and 1 with a fixed Iterations(5). That keeps runtime bounded, since each iteration decodes the clip twice and launches ffmpeg. It should be checked by running the suite and confirming that the existing benchmarks report the same rates as before the refactor. The comparison counters should come out finite and positive for both clip sizes, and vs_decode should stay at or below roughly 1, since the player does strictly more work than bare decode.